The end-to-end scenario drives the real program. It types dates, checks the report view, answers the date error box, resizes the dialog and closes it. It never presses the save button, so saving the report has no coverage. The saved file should hold exactly the bytes the program reads from the report view: code page 1257 text with CR LF line ends, whatever the system's code page. "Kamtšatka" is the telling case. The scenario should save through the save dialog and check the file, on both the Windows and Qt builds.

Today the scenario's Act runs CheckStart, CheckLetters, CheckReport, CheckRejectedDate and CheckResize, then closes the dialog. Watch answers only message boxes, through AnswerMessageBox. Nothing presses IDC_SAVE_BUTTON, so the file-writing path is untested. A code-page slip in saving, such as writing UTF-8 or the system code page, would pass unnoticed.

I'll add a CheckSave step after CheckReport. By then the report view holds the report with "Kamtšatka" in it. The step builds a path in the temp directory and removes any stale file there. It sets a global SavePath, presses the save button, clears SavePath, and reads the file back in binary mode. Watch runs on its own timer, so it needs a way to know what to type into the dialog. A path variable that is non-empty only during the press is the simplest signal. The step counts answered dialogs in SaveDialogs and requires exactly one, so a dialog answered twice or never is reported. The file must match ItemText(IDC_REPORT_VIEW) byte for byte through CheckSame. It must also contain "Kamt", then byte 0xF0, then "atka", which is š in code page 1257. I write the literal as two adjacent strings so the hex escape can't swallow the following 'a'. If the file is missing, FileBytes returns a marker string, so the comparison fails with a readable message and does not throw. Afterwards the step deletes the file, using an error_code overload so cleanup can't throw.

Both helper backends need an AnswerSaveDialog, declared in the shared header. On Win32, the existing owned-box search has to tell the file dialog from a message box. Otherwise AnswerMessageBox could grab the save dialog and press OK with no name typed. The file-name control IDs 0x047C and 0x0480 make a workable test. The Win32 helper also remembers the dialog it last answered, so it types into and presses OK on a given dialog only once. Pressing OK should be a post rather than a send. That way the dialog closes after the timer callback returns, not inside it. On Qt, AnswerMessageBox must skip QFileDialog and QMessageBox windows, because they are QDialogs too. The save helper fills the "fileNameEdit" line edit and calls QFileDialog's accept so the typed name is taken.

Watch calls AnswerSaveDialog before checking for message boxes, and only while SavePath is set. The file-dialog checks in both helpers keep a stray save dialog from being mistaken for a message box, and the rest of the run is unchanged.